Every lint run through the tool's entry point builds its problem finder and findings list from scratch. A caller that lints again and again in one process, such as a fuzz or checking harness that already keeps an edit session, cannot reuse that work between runs. Such callers should be able to hand in buffers kept across runs. The output and exit codes must stay exactly as a standalone lint gives them.

Today runTool passes its arguments to runCommand, and runCommand passes the lint command on to runLint with only the session and the two streams. runLint calls findProblems, which returns a fresh collection each time. A caller can already keep an EditSession alive across calls by passing a pointer, so the fitting fix is to follow the same pattern. I'll add a nullable LintBuffers pointer that goes from runTool through runCommand to runLint. runLint falls back to a local LintBuffers when the pointer is null. It then calls the finder's find into buffers.findings and writes each finding from there. Keeping the buffers in a separate struct, and not in EditSession, leaves the session free of lint-only state. LintBuffers probably belongs in Tool.h, next to runTool.

The risk is stale data. find has to replace whatever findings the last run left behind, not add to them. A test should run one kept buffer over a file with many findings, then one with a single finding, then a clean one, in both text and JSON. It should check that each code and output matches a run without kept buffers. The harness that keeps a static session can keep a static LintBuffers too. Other callers of runTool need a look, since they now have to supply the new argument.